Log parts read in parallel overlap today: each part reads on past its limit to the next line's start, so bytes near a boundary are read by two threads, and a part's read-ahead work is often thrown away when it does not end cleanly at a line start. Each byte should be read by exactly one thread, and read-ahead results should almost always be usable.

Right now a part after the first calls firstLineStart to find where its first line begins, calls beginPart there, and then runs readStretch up to boundary(), which is "the first line that starts at or after until". So every part reads past until into the next part's range, and the part after it starts over at its own first line start. Afterwards I record cleanEnd from atLineStartIn8Bit, and the joiner's usable check requires cleanEnd, last or ec. It also rejects a kept log's last part when its first line is unsettled. Any miss there probably sends the part back to be read again, so those bytes get read twice.

I want a part to cover exactly from to until. Part 0 reads straight to boundary(). Later parts call a read-ahead routine that returns skipped, start and end, and keeps the bytes up to the first line end in head. The joiner then scans that head after the previous part, and it reads the skipped bytes of a long line only if that line is not quiet. With that, cleanEnd goes away, and usable reduces to the part not being empty plus the start-position check. Empty now means the part holds no line end at all. A failed read in such a part has to carry its error through the join.

Tests should pin down a few cases: a line crossing a part boundary, a line longer than a whole part, a quiet long line against a passing one, UTF-16LE text beginning just after a head, and a read failure inside an empty part. In each case the findings should match a single-threaded read.